Tests reach straight into the cursor's data members, such as its index definitions, record bitmap, field definitions and visible field definitions. Because of this the cursor cannot keep those members private or keep its own state consistent. The tests should go through the cursor's public interface instead, so they keep working when the cursor's internals are hidden or reorganised.

Right now this test fixture pokes at MemoryCursor from outside. It assigns a fresh TQXLIndexDefs directly to C.FIndexDefs. In ShowAll it builds a TQXLRecordBitmap into C.FRecordBitmap, sizes it from Table->GetRecordBitmapSize(0), shows every stored record, activates it, stamps the table state and returns a reference to it. Other test files do the same with FRecordBitmap, FIndexDefs, FFieldDefs and FVisibleFieldDefs. That blocks making those members private. I'm switching every such use to setters that take ownership (SetIndexDefs, SetRecordBitmap) and to read accessors (RecordBitmap(), IndexDefs(), FieldDefs(), VisibleFieldDefs()) that return pointers, so the existing arrow-style calls read the same.

I'm going with ownership-taking setters rather than accessors that return a mutable unique_ptr reference. With setters the cursor decides what happens when a bitmap or index set is replaced. Because of that, the range test can no longer call Assign on the cursor's own FIndexDefs in place. It builds a TQXLIndexDefs, assigns it from the table, and hands it over with SetIndexDefs, which probably needs the cursor to start without index defs or to accept a replacement cleanly. Resetting with reset() turns into SetRecordBitmap(nullptr), so the setter has to accept null. Test behaviour should stay identical: the bitmap is still visible, active and carrying the table state, and the same counts and record numbers still hold.